The transfer benchmark compares TGoogleDrive with the curl program on wall time and peak memory only. When the two reach about the same throughput against the loopback fake server, the table cannot show that one of them burns much more CPU to get there. That cost matters on real machines, and it is what a change to the HTTP layer's receive buffering would be judged by. The benchmark should report the CPU time of each transferring process next to its timings. It should also be able to run only the uploads or only the downloads, so that one direction can be measured quickly on its own.

Right now `Run` spawns a child, polls its VmHWM from a thread, waits with `waitpid`, and records exit code, wall seconds, peak RSS and stdout in `TRun`. `TMeasure` keeps best and worst seconds and the highest RSS across repeats. The final table prints those along with MiB/s and the throughput ratio against curl. Nothing records how much processor time a child used. On loopback, throughput is mostly bound by copying and callbacks, so two clients can run at the same speed while one spends far more user and system time. That gap is exactly what I want to see when I change the libcurl receive buffer size in `THttpClient::Execute`. I suspect the 16 KiB default costs noticeably more CPU than the curl program's 100 KiB, but the benchmark cannot show it today.

The simplest accurate source is the kernel's own accounting for the reaped child. Swapping `waitpid` for `wait4` gives me an `rusage` at no extra cost, with no polling and no /proc parsing. I sum `ru_utime` and `ru_stime`, keeping seconds and microseconds separate until the final division. I could instead sample /proc/PID/stat in the existing poller thread, but that misses whatever the child does after the last sample. `getrusage(RUSAGE_CHILDREN)` would lump all reaped children together, and the curl upload path runs more than one process. `wait4` attributes the time to exactly one pid, which is what I need. The failure check on `got` stays as it is. When `wait4` fails, the zero-initialised `rusage` leaves CPU at zero, but the run aborts anyway.

In `TMeasure` I keep the least CPU across repeats, to match how `Best` is used for seconds. The minimum is the least noisy estimate of the intrinsic cost. I start it at a huge sentinel so the first `Add` always replaces it. Every caller of `Add` then has to pass CPU. The TGoogleDrive upload and download pass the child's own figure. The curl download passes its single process. The curl upload passes the sum of the initiation run and the PUT run, because both are part of that transfer. Memory there is the max of the two, but CPU is additive. The TGoogleDrive child's CPU includes its setup before the transfer starts. That is a small bias, and it is acceptable because curl's process also pays its own startup.

The table gains a "CPU s" column between ratio and peak RSS. I have to keep the header format, the TGoogleDrive row and the curl row in step, including the blank ratio cell on the curl line. While I'm there, I'll print the goal ratio with three decimals. With results sitting close to 0.80, two decimals can round a miss up to what looks like the goal.

For quicker iteration, a new `--only` option takes `upload` or `download` and skips the other direction. Any other value fails loudly instead of silently running nothing. Both the header comment and the usage text mention it. The rows vector then holds only the chosen direction. The goal summary and the memory-flatness check iterate the rows that exist, which probably still works with half the rows, though I should look at how the summary filters by direction.

To verify, I'll run a single small size with `--only download` before and after the buffer-size change. The CPU column for TGoogleDrive should drop toward curl's while the byte checks still pass. I also need to confirm that `--only upload` prints only upload rows and that a bad `--only` value exits with the error.